Two window-placement rules are buried in the Win32 window-creation code: the nearly maximized first-run frame size that stays inside the work area, and the rule that the frame reopens maximized. Neither can be unit tested, so a regression that pushes the status bar under the task bar could go unnoticed.

Today CreateFrameWindow reads the work area and the SM_CXMAXIMIZED/SM_CYMAXIMIZED metrics, then takes each dimension as the smaller of the maximized size minus 12 and the work-area size minus 4, with the rectangle at work.left + 2, work.top + 2. FrameShowCommand maximizes only when the show command is plain and windowMaximized is set and KeptWindowRect finds a rectangle. I will move both into pure functions declared beside KeptWindowRect, taking the work area and the maximized sizes as plain arguments. The Win32 queries and the show-command translation stay in the frame code. That way tests can pass in any numbers without needing a window.

The frame now passes its work area as a ScreenRect, which probably goes through an existing FromRect helper; I still need to check that. It will no longer need the algorithm header. Tests should cover both sides of the min in each dimension, where the maximized size is the limit and where the work area is. They should also check the 2-pixel offset from a work area that does not start at zero. For the maximize rule, a test should show that each of the three conditions alone prevents opening maximized.